Opening a folder in the directory list, whether a script sets the path or the user opens an entry, can hang the whole program when that folder is on a volume that has stopped answering, such as a dropped network mount. It should fail quickly with error 71 instead, waiting no longer than the drive list waits for a volume.

Today setPath and openEntry both call open directly, and open touches the folder on disk. On a stalled network mount that call blocks the UI thread with no limit. The drive list already asks volumes for their state through VolumeQuestions with a bounded wait. So the directory list should ask the same question before opening. I'll add a private openChosen that makes the path absolute against m_path, checks volumeAnswers on it, raises DiskNotReady (71) when the volume is silent, and otherwise calls open. I'm not putting the check inside open itself, because open is probably also used for internal refreshes where the check isn't wanted.

openEntry catches RuntimeError and handles only PathNotFound, so a 71 there should still reach the caller. The header comment on setPath needs to name error 71. Paths on the root volume are not asked, so ordinary folders stay fast. The test should make a replaced volume source give a fuse.sshfs mount as not ready and check that setPath to it raises 71 and emits no Change. It should also check that the existing 76 cases still hold.